The main window's header makes all of its named fields and handlers public, so any part of the program can reach in and change the window's widgets, undo stack and working state, and tests do the same. That makes it hard to know who depends on what and easy to break the table's role as the single source of truth. The window's internals should be closed off. Only the helper classes the window creates to serve it, and the tests through a dedicated access point, should keep reaching them. Behaviour must not change.

Today everything in MainWindow after its nested guard class sits under public. That covers the state fields, the combo boxes, the table, the shape-check timer and the handlers. The header comment says so plainly: named fields and handlers are public because the rest of the program and the tests reach them by name. Even the section holding cell_text and the commit helper is labelled as the test interface. closeEvent is the one protected member, declared at the very end.

I want a private section that starts right after the public nested class. Friendship should go only to the things that really live inside the window's orbit: the web page, the web bridge, the technical table dock, the two undo commands for table and zone changes, and the free function build_table_menu. Tests should go through a WindowProbe friend in its own header rather than through friendship with every test fixture. That way one class holds the list of what tests touch. The shell test will then read probe(window).cb_coord_system() and similar accessors.

The hard part is the free helpers in the main_window_*.cpp files. They live in anonymous namespaces and take a MainWindow& to read fields such as table_model and cb_zona. I could friend each helper, but that means declaring every one in the header. Instead I declare private nested structs FileSteps, ImportSteps and MapSteps. Each source file then wraps its helpers in the matching struct as static members. Being nested, they get access to the window's private fields for free. The import file's ImportProgress class and its using-declaration for ImportPlan, rewritten as an alias since a class cannot hold a using-declaration for a namespace member, move inside too, and the anonymous namespace closes before the struct opens.

A few members have to stay public, because code outside the friends needs them. kDeferredCheckVertices is probably used to size test tables, so it moves up to public. national_entry_text is probably needed too, by tests or dialogs, to find the chooser's entry. kDeferredCheckDelayMs and kChooseNational stay private next to what they describe. closeEvent moves up beside them as protected, since override access does not matter to Qt's dispatch. I also need a forward declaration of QMenu for the friend function's return type.

Anything else that touched these members directly will fail to compile, and that is the point: I will go through each build error and route it through a friend or the probe. For tests, the existing shell suite should still pass unchanged in meaning, only switched to the probe. That covers the default combo texts and counts, the table headers, the delegates, and cell_text. These confirm that privatising moved no behaviour.